Tests of the kit link have nothing reliable to wait on. They cannot tell how many reports the background readers have read from the kit. That count is lost whenever a reader is stopped and replaced. They also cannot tell whether the running reader still holds a report it has not handed over. Tests need both facts, across reader restarts, so they can settle deterministically instead of guessing with timing.

Today KitLink only exposes pendingReports(), the size of the handover queue, and readerRunning(). A test that wants to know the reader has caught up has to infer it from the queue. That misses a report the reader has taken off the kit but not yet posted. It also misses everything consumed by earlier readers, because stopReader() calls reader_->stop() and then resets reader_, dropping whatever that reader counted.

I'll keep a running total, takenByStoppedReaders_, on KitLink. In stopReader(), after stop() returns, I fold the reader's reportsTaken() into it, so the figure is final before the reset. reportsTakenByReaders() adds the live reader's count when one exists. readerHoldsReport() is false when there is no reader.

This relies on the reader offering reportsTaken() and holdsReport(), which probably need adding and must be readable from the GUI thread. A test should check that the total survives a stop and restart, and that the hold flag clears once a report is handed over.